When the print service is stopped or hangs, Print tells the user "There is no default printer currently selected", which is misleading because the queue is still configured as the default. A hang partway through a job is also not known to end within a bounded time. A job the user cancels cannot be stopped at all. I want a print service that is not running, and one that does not answer, each reported in its own words. A hang at any point should end within the job's patience, and cancelling should end the job at once. Either way, no stray job should print once the service recovers.

Today a silent scheduler, whether halted or frozen, ends with "There is no default printer currently selected", and the end-to-end test pins exactly that message for both rows. The header comment even says a spooler that does not answer counts as no default printer. That is wrong from the user's side. The queue is still the configured default, so the message should say the service is not running or did not answer, and that nothing was printed. The spooler's Connection is gaining a stop token, distinct failures for a missing and a silent service, and cancellation of any job the scheduler may already hold. This test file has to pin down all of that end to end.

The silent-scheduler test becomes data-driven on the expected message. "gone" expects the not-running text and "hung" expects the did-not-answer text. It still gives up in under ten seconds and then prints again. That last step is repeated in three tests as lastJob, PrintMap, pageAfter, so I fold it into a printsAgain helper. The helper also checks that the print reports no failure, rather than just assuming it went through.

Halting before the look-up only covers the first step. A hang can come before the default-destination look-up, after the queue was found, during the transfer, or before the job's fate is asked. So I drive the hand-over step by step, the way printPage does it, and freeze the scheduler just before the chosen moment. That needs the fate query to be a call separate from submit, which the Connection change provides. It also means queueStoppedBeforeSubmissionIsSeen now asks for the fate itself after submit. The hand-over runs on its own thread, because the test has to observe it while it is blocked. A plain timer is not enough: I need to know the worker is actually waiting on the frozen scheduler, not merely started. I read /proc/self/task/<tid>/syscall and check that the thread sits in poll (syscall 7 on this platform). For the transfer I also require the poll timeout to be 100 ms. That short wait is the spooler's own write loop, which proves the transfer is half-way through and not still in the library's wait for "100 Continue". A page that fits in a socket buffer would be sent whole before it stalls. So I prepare a large bitmap of a few megabytes once in initTestCase.

The patience test uses two seconds. The bound is 3200 ms, allowing the extra second the library spends waiting for "100 Continue" plus some slack. The message must be the did-not-answer text at every moment. The stop test gives sixty seconds of patience, so only the stop can explain a quick end. It checks that the worker was really waiting before the stop, that the result is PrintAbandoned, and that the job ends within a second.

Both tests then thaw the scheduler and check the queue. Every job after the one recorded before must reach a final state, and each must be cancelled. The exception is the before-the-fate-query moment: there the job was whole with the scheduler before it froze, so it may legitimately have completed. nothingLeftAfter waits until the jobs settle and then applies that rule.

Edge cases: if the hand-over fails before reaching poll, the wait loop also returns on done, so the test cannot hang. The stop test then fails on "waiting" and shows the failure text. The worker tid is only published after the freeze, so an earlier poll from some other call is not mistaken for the wait. The Moment enum needs Q_DECLARE_METATYPE so it can be used as test data. Both moment tests share one data function.